Searching for events with a broad word in the Find dialog can match hundreds of events, and today the dialog tries to list every one of them. That makes the list slow to fill and hard to use. The list should show at most the 200 newest matches, newest first, and the status line should say plainly that only the newest 200 are shown and that adding more words narrows the search. Pressing Return should still open the top (newest) match. Smaller result sets should behave exactly as they do now.

The find test seeds a handful of events, opens the dialog with Ctrl+F, types a query and checks two things. It checks that the listed rows equal the expected list, and it checks the status text: "No event holds these words.", "1 event found." or a plural count. Nothing in the find path seems to bound how many rows come back, so a common word like "warm" would list every matching event. I want a fixed cap of 200 rows. The list should be ordered newest first, and the status should read "The newest 200 events found; more words find fewer." whenever the cap cuts something off.

I will apply the cap in the query itself, ordering by EventTime descending with a limit, instead of fetching everything and trimming it in the widget. That keeps the work bounded even on a large table. To know that results were cut off, I will probably ask for one row more than the cap and drop it. That also covers the edge case of exactly 200 matches, which should still get the normal count message and not the "newest 200" wording. The row formatting and the Return/Escape behaviour stay as they are.

For the test, I seed 205 "Warm-up" events with a recursive CTE, one a day at 07:00 starting 2024-01-01, and record the highest id as the event Return should open. A new data row searches "warm" and presses Return. In the result check, the branch for that case asserts three things: the list has exactly 200 entries, the first entry is "Tue 7/23/2024 7:00 AM|Warm-up|" (the newest day, 204 days after the start), and the status text is the cut-off message. The existing rows keep going through the old exact-list comparison. They should be unaffected, because none of their queries match the warm-ups.